The UTF-8/UTF-16 conversions are a hot spot. Texts converted are mostly plain ASCII (markup, names, numbers), yet every conversion walks them one character at a time through the full decoder or encoder. Utf8ToWide, Utf8ToWideLength, Utf8ToWideInto and WideToUtf8 should handle long ASCII stretches much faster. Their results must not change at all: same output, same length counts, same U+FFFD replacement for each maximal invalid subpart, same handling of lone surrogates and embedded NULs. Callers should need no changes.

Today DecodeReplacing calls DecodeOne for every position in the UTF-8 text and hands each resulting character to a per-character callback. The three narrow-to-wide entry points are thin wrappers over it: one appends to a std::wstring, one counts, one writes through a raw pointer. WideToUtf8 runs EncodeOne and AppendUtf8 for every unit. For ASCII this is mostly overhead. Each byte goes through the full multi-byte state logic and an individual append, though for ASCII the answer is simply the same value widened or narrowed.

My plan is to find the length of the leading ASCII run and move the whole run in bulk, falling back to the existing per-character path only at a non-ASCII position. For UTF-8 I test eight bytes at a time. I memcpy them into a std::uint64_t and check them against 0x8080808080808080, which avoids alignment and aliasing trouble. When a block has a high bit set, I stop and finish byte by byte, so the run ends exactly at the first non-ASCII byte. For wide text I OR four units together after casting through std::make_unsigned_t<wchar_t>, since wchar_t may be signed, and compare the result against 0x80. Then I do the same byte-by-byte tail. A true SIMD path would be faster still, but it brings platform-specific code, and this word-at-a-time scan already removes most of the per-character cost.

DecodeReplacing gets a second callback for ASCII runs, so each caller can move the run its own way. The string builder uses insert over the run, the counter adds the run's size, and the pointer writer uses std::copy and keeps the returned end. Keeping the three wrappers on one template means the three paths cannot drift apart. That matters because Utf8ToWideInto probably relies on Utf8ToWideLength to size its buffer. In WideToUtf8 I resize the output and std::transform the run into it with a narrowing cast, which is exact for values below 0x80. The loop's ++i moves from the for header into the body after EncodeOne, so the ASCII branch can advance by the run length and skip it. The non-ASCII path still increments once after EncodeOne, as before.

Output should not change, because ASCII bytes probably decode to themselves in DecodeOne and encode to themselves in EncodeOne. The fast path only takes over bytes the slow path would have copied unchanged anyway. Invalid-sequence handling stays intact because DecodeOne still starts at the first non-ASCII byte. Wherever it stops on a malformed sequence, the next iteration either resumes the run or decodes again. A truncated multi-byte sequence followed by ASCII therefore still gives one U+FFFD and then the ASCII. NUL is below 0x80, so embedded NULs pass through the fast path as before. Text that is mostly non-ASCII pays for one extra short scan per character that returns zero at once. That cost is acceptable.

Calling substr(i) on each iteration is cheap, since it is a view. Run lengths of exactly 0, 7, 8, 9 and 16 exercise the block boundary and the tail, and a non-ASCII byte at every offset inside a block checks that the scan neither overshoots nor stops early.

Tests should compare all four functions against known expected strings on mixed texts: ASCII runs next to two-, three- and four-byte sequences, invalid bytes right before and after ASCII, truncated sequences at the end, and lone high or low surrogates in wide input next to ASCII. They should also check that Utf8ToWideLength equals the size Utf8ToWideInto writes for each case, and that embedded NULs survive both directions.